The HL7 interop tests quietly skip whenever the independent HL7 parser cannot run on the machine. On a CI run, that skip hides the fact that the generated HL7 was never checked by a separate reader. In CI (CI=true), a missing parser should fail the test. Local runs should still skip.

Today VVP_REQUIRE_HL7_INTEROP asks Hl7InteropUnavailableReason for a reason. When it gets a non-empty one, it calls GTEST_SKIP with that reason. On a developer machine without the parser, skipping is fine. In CI the same skip reports as a pass-like outcome, so a broken or missing parser setup would go unnoticed. That matters more now that the writers escape delimiters in free text and the interop read is the outside check on that escaping.

I plan to read the CI environment variable with std::getenv, which means including cstdlib. When it is exactly "true", I call FAIL with a message that names the parser as required in CI and appends the reason. Otherwise the macro still skips. FAIL returns from the test body, so the skip after it does not run. Other values, such as "1" or an unset variable, keep the skip. A test should pin that CI=true with no parser fails and no CI skips.